The extreme-bytes test saves over a thousand files into a default temporary folder, and each save flushes its file to disk. That makes the test slow and wears the disk. Where a memory-backed file system is available, the test should put its files there, and elsewhere it should behave as it does today.

Today the fixture's QTemporaryDir dir_ is built with no argument, so Qt puts it under its default temp location. That is usually a real disk. The test runs well over a thousand saves, and each one flushes its file, so the whole run waits on the disk. I want a way to put the folder in memory without needing any change to the saving code. On Linux, /dev/shm is usually a tmpfs. My plan is to pick the folder pattern at construction time with a small helper: it uses /dev/shm when that path is a directory and writable, and otherwise falls back to QDir::tempPath(). Both branches keep the XXXXXX suffix that QTemporaryDir replaces to make a unique name.

I check both isDir and isWritable, because on some systems /dev/shm is missing or locked down, and macOS and Windows have no such path at all. In those cases the test has to keep running from the normal temp folder. A fixed path would break on those platforms. I also put a kalvetro-extreme prefix on the folder name so a leftover folder can be recognised. I need QDir and QFileInfo includes for this. The test should still pass whichever branch is taken, and dir_.isValid() should hold in both. The saved files should still come back byte-identical.